The tray menu entries for the attention list, task history, settings and About do nothing at the moment. A user cannot choose which task types to follow, look back at earlier tasks, change settings or see the version. On desktops that have no notification area, the program also gives no visible sign that it is running. These windows should open from the tray. Without a tray, the attention window should open at start, and the tray icon should appear once a notification area becomes available. A new choice of followed tasks should take effect without restarting the program.

Today `onOpenMainWindow`, `onOpenHistoryWindow`, `onOpenConfigWindow` and `onOpenAboutWindow` are empty bodies under a comment saying these windows are not part of the build yet. The controller also defines `appVersion()` itself. The About window will need that version text, so I plan to move it out to a small shared header that the controller header includes. That way the windows don't have to depend on the controller to get it.

The two kinds of window need different lifetimes. The attention window (`MainWindow`) and the history window are modeless and set `WA_DeleteOnClose`. I keep a pointer to each, create the window only when the pointer is null, and otherwise just `show()` the existing one. Each window emits a `destructor` signal from its destructor, and I connect that to slots that null the pointer. That way a closed window is never used again. The attention window also gets its `openHistoryWindow` signal wired to the history slot. Settings and About are dialogs, so they run with `exec()` and are deleted straight afterwards. Their pointers serve only as a guard, so a second menu click during the modal loop doesn't stack another dialog.

Closing the attention window saves the followed nodes, but the scan engine reads them only when it starts. So `onMainWindowDelete`, besides clearing the pointer, stops and restarts the scan. It does this only if `isScanning()` is true, because a paused program must stay paused. I prefer this to having the thread re-read the database on every pass, since that would mean changing the thread. A restart on close is cheap and happens rarely.

Without a notification area, `QSystemTrayIcon::isSystemTrayAvailable()` is false at the end of `start()`. In that case I open the attention window so the user sees something, and I start a `trayWatch` timer at 3000 ms. `watchForTray` returns while no tray exists. Once one appears, it stops the timer and hides and then shows the icon, so that it registers with the newly available area. The timer is a member constructed with `this` and is connected in the constructor, the same as `trayClickTimer`.

Teardown needs care. The windows have no parent, so nothing deletes them when the controller goes. In `~Kestrow` I delete whichever of `mainWindow`, `historyWindow` and `taskWindow` are still open. I disconnect each one from `this` first, because otherwise the attention window's destructor signal would call `onMainWindowDelete` and restart the scan that was just stopped. Deleting a window bypasses `closeEvent`, so nothing gets saved at that point, which is what I want at exit. The header needs forward declarations, the four pointer members, the two delete slots, `watchForTray`, and the timer. It also needs `attentionWindow()` and `historyWindowShown()` accessors so a test can reach the windows.

The test runs offscreen, where no tray exists, so `start()` should leave a visible attention window. After I close it, a `QPointer` to it goes null and the accessor returns null. A spy on the scan thread's `started` should count one restart, and scanning should still be on. Next, I pause through `onTrayActivated(Trigger)`, reopen and close the window. The spy count must stay the same and scanning must stay off. Last, opening and closing the history window should clear `historyWindowShown()`.